The benchmark corpus has no recordings played back at another rate. Turntables, tapes, and film transfers change pitch and tempo together, and the engine now tries other speeds when a query matches nothing at its own. Without such queries, the accuracy benchmark cannot show whether that search finds the right song, at what speed, or whether it lets unknown songs through. I want the corpus to include copies of each song sped up and slowed down by small amounts, up to the 25/24 film-transfer ratio, and I want them scored like the other distortions.

Today `makeSong` builds one ffmpeg command with an output per distortion: mp3, aac, trims, quiet, noise, a 22050 Hz resample, an `atempo=1.02` tempo change, and a stream copy. `distortions()` lists those nine entries as name and file-suffix pairs. `atempo` changes tempo without touching pitch, so nothing in the corpus imitates a record or tape running at the wrong rate. Those are the recordings the speed search exists for.

I'll give `Distortion` a `speed` field that defaults to 0, so the existing entries stay unchanged. I'll add speed entries at ±0.5, ±1, ±2, −4 percent and 25/24. In `makeSong` I'll loop over the list, and for each entry with a nonzero speed I'll add an output that reinterprets the samples at `asetrate` = sampleRate × speed, rounded with `lround`, and then resamples back to the recipe's rate with `aresample`. That plays the same samples faster or slower, shifting pitch and tempo together. Resampling back keeps the file at an ordinary rate, so the fingerprint path treats it like any other query. Driving these outputs from the table rather than writing each one by hand keeps the names, file suffixes and rates in one place. `queryFile` gives each output its file name.

The accuracy tool must now match as the engine does. It tries the query's own speed first and, only if nothing is accepted and nothing is refused, falls back to `matchAtOtherSpeeds`. It records the speed of each correct match found that way, and it counts the other-speed best score toward the closest impostor. The speed-search test can then expect the exact trial speed rather than a tolerance.